When the external pairing engine answers, the program trusts its answer more than it should. An engine that crashed or exited abnormally can leave a partly written answer file, and that half answer is still read and stored as the round. An answer that leaves out an available player, or lists someone twice, is also accepted. Only players who are not available get caught. When an answer is refused for a missing file or for holding no pairs, the message does not say which file or why. Every refusal should name the answer file and the reason. A round should only be taken when every available player is paired exactly once and nobody else appears.

Today `RunExternalEngine` waits for the engine and handles a user stop. After that it reads the answer file whatever happened to the process. A missing or unreadable file, and a `NoPairs` parse result, both show only the bare "pairing is impossible" text. Parse errors, and a paired player whose status is not `Available`, get the fuller message that adds the answer path and the problem. If the pairs pass the loop, they are written into the pair codes and the half-point byes are recorded. Nothing checks that every available player was paired. The loop does not catch a player who appears twice, unless the parser already refuses that, which I still need to check. An engine that died partway through is not told apart from one that finished.

First I want a check on how the engine ended, before the file is touched. I'll use `engine.AbnormalEnd()`, which gives a description when the process did not end normally. A non-empty description refuses the answer outright, because a file left by a failed engine can't be trusted even if it happens to parse. I also want one way to refuse, so every path goes through a small helper. It shows the impossible-pairing text, the escaped answer path and the escaped reason, then returns 0. Each call site becomes one line with its own reason: the engine's ending, "no answer" written, no pairs, or the parser's problem.

For completeness I could extend the existing loop over `pairs`, adding a seen-set and a count of available players. But the program almost certainly already needs a notion of a complete round for manual pairings. A second, slightly different definition here would drift from it. So I'll move the storing code into a free function, `StoreEnginePairs`, store the engine's pairs and the half-point byes first, and then ask `IsCompleteRound(round, problem)` on the stored tables. That makes the engine's answer meet the same rule as any other round. The cost is that a refused answer has already been written into the tables. The caller must restore them on a 0 return. I need to confirm that it does before relying on it, and note it in a comment.

Some edge cases follow from the order. Half-point-bye players are written as opponent 0, no-game half point and colour 0 before the check runs. So the check has to accept them as correctly absent from the boards. But a half-point-bye player who also shows up in the engine's pairs should still be refused. The bye board, with white 0 or black 0, is stored with `kByeDigit`, and the check must count that player once. The range of players stays capped at `min(numplayers, kMaxPlayerId)`, as before.

The old per-player availability loop goes away, since the completeness check covers "nobody else". That only holds if `IsCompleteRound` really refuses players who are not available, and I should verify that. `AbnormalEnd` may need adding or adjusting on the engine wrapper. The free function needs `thePlayers` and the tournament's public setters, which it appears to use already.

Tests should cover these cases. An engine that exits abnormally but leaves a well-formed file is refused, and its reason names the ending. A missing file and an empty answer each give a message with the path and a reason. An answer that omits an available player, repeats one, or pairs an unavailable or half-point-bye player is refused, and the round's tables are left as they were. A correct answer is stored with the engine's colours and the half-point byes recorded.